The check-box options are addressed by bare positions, and the code mixes two conventions: tests and tools write a zero-based slot such as CHECK[5], while runtime code reads a one-based check(6). This makes it easy to flip the wrong option, so options should be addressed by what they mean.

Today the count-once option is written as t.st.CHECK[5] = 1 in the Frame2D and Frame3D tests. run2D and run3D read it back with st.check(6) == 1 to decide whether IDCOUNT is set for the run; it is cleared afterwards whatever the option. The two numbers name the same option only through an off-by-one rule that nobody states, and the start-node filter has the same problem with CHECK[1] and check(2). Named index constants would still leave two indexing conventions in place. So I am putting a named switch on CHECK itself, with set, on and indexed reads, and moving every writer and reader to it together.

In this file, only the two tests that turn count-once on change: FlagsAreResetWhenTheCommandFails and Frame3D Sequence. Their assertions stay as they are. The old reads compared with == 1 exactly, so I still need to check whether on() means exactly 1 or any non-zero value. The tests should pin down that IDCOUNT is 1 inside the command while the switch is on, and that it returns to 0 afterwards, including when the command throws.